Checking the bar slots of a single chart block is awkward right now. Callers, and the scoring tests in particular, have to wrap one block in a one-element span by hand (`{&block, 1}`). This is noisy and easy to get wrong. The single-block case should be passable directly. Results for one block must stay exactly what they are today.

Today `barSlots` takes a `std::span<const ScoreBlock>`. It lists the scored item numbers per block in bar order and pads with `kEmptySlot` up to the summed length, which is 8 per chart block. Two scoring tests need only one block, and each builds the span from the address of a local with a count of 1. That works, but it makes the test read like pointer plumbing rather than "slots of this block".

I'll add an inline overload next to the declaration that takes one `ScoreBlock` by value and forwards a one-element span over its own parameter. The parameter lives for the whole call, so the span stays valid. Because it only delegates, there is no second copy of the padding or ordering logic that could drift. I'd rather not change the span signature itself, since multi-block callers such as the 24- and 48-slot chart bars probably still need it.

I expect overload resolution to stay clear. A lone `ScoreBlock` picks the new overload. Containers still convert to the span, though brace-init calls at other sites need a look. The tests can then call `barSlots(r, block)`. They should keep pinning the same vectors, including the trailing `kEmptySlot` and the grey, unknown-byte case.